The player's message-box flags, button ids and the view's MessageBox and RegisterWindowMessage methods use Windows API names. On Windows those names are probably macros from the system headers, so the code would fail to compile there. Rename them so the player builds alongside system headers, with no change in behaviour.

The platform interface header declares MB_OK, MB_OKCANCEL, MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION, IDOK and IDCANCEL as constexpr values inside the kelvo namespace. IFormView has MessageBox and RegisterWindowMessage methods. Other sources use WM_GETMINMAXINFO, VK_DELETE and VK_INSERT. Windows headers probably define all of these as preprocessor macros, and a namespace cannot keep macros out, so they would clash. I could wrap the includes in #undef guards instead, but that is fragile and depends on include order. Renaming to names like kBoxOk, ShowMessageBox and RegisterMessage avoids the problem for good.

The numeric values stay the same, so the flags passed to and compared by the Qt window keep their meaning. Every user has to follow the rename: the core, the main window, and the test fakes that implement IFormView. This test checks that the start-up error box for RepeatMenu carries the stop icon and an OK button. It should keep pinning that exact flag combination under the new names.